The footprint soak test, which switches between a big song and small songs, fails too easily. Its baseline comes from one small song only, even though each small song needs a different amount of memory. Its growth allowance is also smaller than what the heap normally keeps after a big song. The test should still catch a real failure to release memory, which leaves far more behind, and should stop failing on normal variation.

memoryFollowsTheSong plays small[0], takes residentKb() as startKb, and then runs rounds of playing big followed by the small songs, tracking worstKb against an allowedGrowthKb of 8 MB. That baseline is misleading. What the current song needs differs from song to song, so a later small song can sit above small[0]'s footprint and count as "growth" without anything having leaked. On top of that, the heap keeps pages it cannot return after a big song. That residue is 5-9 MB and flat, so 8 MB is right at the edge.

I will play every small song on its own first and take the largest resident size as startKb. That way the baseline already covers the hungriest small song. I will also raise the allowance to 16 MB. A release that does not happen keeps over 100 MB, so 16 MB still separates a real failure clearly. I prefer this to measuring per song, because the test stays a single bound on worst growth. The comment should record the measured figures so the margin can be judged later.